The HTTP client can only send GETs, and its outcome says little more than a status line and host. Calling a JSON API needs a POST with a body, a content type and a Basic login. Redirects should treat that request the way browsers do: 301, 302 and 303 continue as a GET without the body, while 307 and 308 repeat the POST. The login must never follow a redirect to another host or port, or from https down to http. When a request is refused, callers need the numeric status, content type, Retry-After, the start of the error body and the final address.

Today `HttpClient::Download` loops over redirects and calls `RunExchange(target, sink)`, which builds every request from the client's stored `options_`. Each hop therefore sends the same request options. At the start of each exchange the outcome gets only the host and a cleared status line, and at the end it gets the exchange's status line through `StatusLine()`. That was fine for plain GETs. Once the options can carry a method, body, content type and login, though, replaying `options_` on every hop is wrong. A POST answered with 303 would be re-POSTed with its body, and the Authorization header would follow a Location to any host.

So the redirect has to be able to change what gets sent next, and that change must not leak into the client's settings for its next download. I'll copy `options_` into a local `request` in `Download` and pass it by reference to `RunExchange`. After a redirect, `RunExchange` adjusts that copy. If the request was a POST and the status is not 307 or 308, it clears the method, body and content type, so the next hop is a GET. If the next target differs from the current one in host or port, or goes from secure to non-secure, it clears the login. Because the copy persists across hops, a login dropped on one hop stays dropped even if a later redirect comes back to the original host. That is the conservative choice. To know the status, the exchange needs to expose it, so I'll keep `status_` from `OnHead` and add a `Status()` accessor. The loop counter gets renamed to `n` so that `request` can name the options.

For the outcome, I'd rather the exchange copy all its reply-head facts into the `DownloadOutcome` in one place than add an accessor per field. A `Report(outcome)` method can write the status line, status, content type, Retry-After value and refused body. I'll call it right after constructing the exchange, which resets those fields to their empty defaults and replaces the old `statusLine.clear()`. I'll call it again from the `Clear` guard's destructor, so a throw still leaves the last head's facts in place. `finalAddress` is set from `target.Address()` on each hop, so it ends as the last address asked for. A 100 Continue head sets these fields too, but the real head that follows overwrites them.

The refused body gets collected in `OnBodyData` only when the reply kind is `Kind::Error`. Final bodies still go to the sink, and redirect bodies are ignored. It is capped at `DownloadOutcome::kRefusedBodyMax`: each append takes the smaller of the chunk size and the remaining room, so once full it appends nothing. Since `kRefusedBodyMax - refusedBody_.size()` is unsigned, the append must never overshoot the cap, or that subtraction would wrap.

`DownloadOutcome` is growing, so it moves into its own header, which the client header includes. `Describe()` leaves this file and probably goes with it. I still need to check that it lands in a source file that is built. The class comment and the `Download` comment need updating to describe the POST and login rules and to say "requests" rather than "GETs". Tests that built `RequestOptions` with a brace initializer have to switch to assigning named fields.

Tests should pin down, for each of 301, 302, 303, 307 and 308, the second request's method and body. They should also check whether Content-Length and the JSON content type are present, and that Authorization stays on a same-host redirect. A second server on another loopback address should show that a 307 to a different host drops Authorization. `BuildRequest` should get its own test covering a POST with a JSON body and Basic login, and a POST without a body.